Walking a loop's edges starting from a given edge is slow on large loops. Every walk first finds that edge's list node by scanning the loop's whole edge list, so loop-heavy operations such as dividing, measuring and splitting grow quadratically. Finding an edge's own node should be cheap.

In this file, PositionAtDistance and DivideLoopEvenly each begin by calling FindItemNode(loop->edges, edge), which is a linear scan of the loop's edge list. The same pattern appears in many other callers: wall length, span copy and shortcut, rotation, splitting, and offset end links. With many edges and repeated queries, these scans add up. My fix is to give each EdgeRecord a cached node pointer, set to nullptr in NewEdge. FindEdgeNode trusts that pointer only when NodeHolds confirms it still sits in the right list and holds that edge. On a miss it rescans once and refreshes the cache for every edge in the list, so later lookups are cheap even after the list is rotated or edited.

Callers pass a loop and an edge, and the edge may not belong to that loop. So I add FindEdgeNodeIn, which uses the cache only when edge->loop matches the given loop and otherwise falls back to FindItemNode. That keeps the old result for foreign or null edges. Tests should confirm that lookups still return the right node after splits, rotations and removals, and that an edge from another loop still gives nullptr.